Partial upload files are named after the upload's numeric id, so the id does two jobs. Upload files should have their own recorded name, kept in the database. Then the name can change without touching ids, and older databases must keep their existing partial files.

Today an upload's partial file lives at partial/<id>, and the start-up cleanup in dropUnfinishedUploads selects ids both to remove files and to decide which files are owned. I am adding a partial column to uploads, including it in the added-columns list for older databases, and backfilling it with the id wherever it is empty, so existing files keep their names. The rebuild of uploads for AUTOINCREMENT copies only the original columns, so it has to run before the column is added. Otherwise the new column would be lost. Cleanup and the storage server then resolve paths through the stored name, not the id.

This test, where a crash leaves an upload at offset equal to size, writes the partial file itself. It should therefore read the stored partial name rather than the id. Then it still checks that the file is dropped at start whatever naming scheme is used. The migration test should rename its leftover file to the id, which probably mirrors how an older version named it.